The window-model driver tests (Heron, Egret, Plover) still include a model-only fixture header, while the Tern tests use a separate fixture of their own. These should share a single driver fixture in a common test-support location. Checking the settings a closed filter saves also takes one near-identical assertion per registry value, which makes these blocks long and hard to compare with each other. I want the saved-settings checks to read as a short list of name and expected value. Every checked value must stay the same, and a failure must still say which value was wrong.

Right now this file includes the model fixture header from the models test folder. After `filter_.reset()` it checks the saved record one value at a time with `EXPECT_EQ(Stored("..."), Nu)`. The Heron test does this for six names and the Plover test for seven, with `StoredCount()` checked just before. The Egret binned-mode test does it for three. The Tern tests repeat the same pattern against their own fixture. The fixtures are being merged into one support header, so this file's include has to follow it, and the Tern tests have to move as well.

The repetition is the other problem. The names and values are the whole point of these checks, but the `EXPECT_EQ(Stored(` wrapper and the `u` suffix on every line hide them. I plan to add an `ExpectStored` helper to the shared fixture. It takes a brace list of name and value pairs, so each block shrinks to one call, or a few lines when it is long. The Tern settings test uses a different approach: a local table with pointers to members and a loop over it. That fits there because it maps registry names onto `CameraSettings` fields. Here the only thing being compared is the stored DWORD, so a fixture helper is simpler, and every model test can reuse it.

The helper needs to handle a few cases. `Stored` returns an optional, so a missing value must fail clearly and not compare as some default. Values such as `0xFFFFFFFF` (the AEC case in the stored-settings test) must not be narrowed, so the expected type has to be `uint32_t`. Each comparison needs the name streamed into its failure message. It must also stay non-fatal like `EXPECT_EQ`, because these tests go on to `system_->Stop()` and restart afterwards. `StoredCount()` is a separate check and stays as it is.

The tests themselves do not change their expectations. Every name and number carries over unchanged, so the cases still pin down what Heron, Egret and Plover write on close: the 24 and 26 value counts, the binned Egret width of 1024, and the Plover clock and dot settings. If I break one expected value on purpose, the failure output should name that value. That confirms the helper reports failures as clearly as the assertions it replaces.